When the statistics windows take frames in on a background thread, the results are handed back to the main thread in a way that a race checker flags. The frame count is also read while the worker writes it. The handoff should be clean under such checkers, with no behaviour change.

Today `TTakeInThread::Start` runs the work on a `std::thread` and, when the work ends, posts a lambda to `Owner_` through `QMetaObject::invokeMethod` with a queued connection. That lambda checks `Generation_` and `Running_`, joins the thread and calls `finished`. The main thread then reads whatever the work counted. The edge that orders those writes before the reads is the posted call, which a checker may not see. Separately, `TTrafficStatistics::Taken_` is a plain int. The worker writes it in `TakeIn` while `Taken()` may be asked from the main thread.

My plan is to have the worker only store `Complete_` and then set `Ended_` with release ordering. A 10 ms `QTimer` parented to `Owner_` polls `Ended()`. `Ended()` stops the timer, joins the thread and calls the handler, so the join carries the counted data across. `Ended()` returns early unless both `Running_` and `Ended_` are set. `Start` clears `Ended_`, and `Stop` joins the thread and stops the timer. Together these make `Generation_` unnecessary.

The handler may start the next work, which replaces `Finished_`, so I copy it before calling it. Making `Taken_` atomic removes the defaulted move operations, so I write them out field by field. In `TakeIn` the progress check can use `frame.Index` instead of reading `Taken_` back.

The TCP view test currently checks the retransmission tint right away. With polling, the tint arrives once the poll notices the work has ended. The test should wait for the tint with `QTest::qWaitFor`, with a 30000 ms bound, and still check the tooltip.